The folder-dialog tests have grown verbose. Each one builds its own prompter and spells out its checks one by one, which is repetitive. The same is true in neighbouring suites such as the unwrap-data, capture-source and file-format tests. I want the save-folder and plain folder-dialog cases folded into one tighter test that keeps the same coverage. That coverage is the start folder, the chosen path and display name, a cancel clearing both, the titles each dialog shows, and the plain dialog starting at its root. Less noise makes the suite easier to read and maintain.

At present there are two tests. CancelledDialogLeavesThePathEmpty drives a CSaveFolderDialog through a scripted RecordingPrompter whose fileAnswers are "/data/survey/" and then an empty string. It checks the path and the display name "survey" after the first DoModal. It checks that the second DoModal returns false and leaves both empty. It also checks that two save titles were recorded and that the first start dir is "/data/images". PlainDialogStartsAtItsRootWithItsTitle uses a fresh prompter for a CFolderDialog rooted at "/srv" titled "选择目录" and expects it to cancel with an empty path.

I plan to merge them into one test that shares a single prompter. Once the two save answers are used up, the plain dialog's DoModal should again come back false, apparently because the prompter has no answers left, though I should confirm that's how it behaves. The prompter's dialogTitles then hold three entries: the save title twice, then "选择目录". I'll hoist the save title into a local to keep that expectation short. The start dirs are indexed too: dirs.value(0) is "/data/images" and dirs.value(2) is "/srv".

One thing I give up is the old exact match on the whole dirs list for the plain dialog. The index check still pins the root, and a single shared prompter ties the ordering of all three prompts together, which arguably checks more. I'll also fold the two isEmpty checks after the cancel into one condition. That shortens the test but gives less specific failure output, which I accept here. The test name needs to describe both behaviours now. Nothing outside the test file changes for this piece.